Two test files each carry their own copy of the same helper that answers every modal message box and records its text. The copies already differ in their comments and can drift further. The tests should share one helper so that a fix or change applies everywhere.

Today this test file defines a MessageBoxCatcher class locally. It starts a QTimer with a 5 ms interval. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it appends the box's text to a public QStringList and closes the box with done(QMessageBox::Ok). Another test file has an identical class under a different comment. Duplicated test plumbing like this tends to diverge. For example, one copy could gain a fix for a box that never shows up while the other keeps the old behaviour.

I'll move the class into a shared support header and include it from both files. I'm not making it a fixture base class because the tests construct it as a scoped object, and a plain header keeps that usage. The header needs its own includes for QTimer, QMessageBox, QApplication and QStringList, because it can no longer rely on the test files pulling them in. The include path and the build setup also need checking. The tests' existing assertions on the texts it collects should keep covering its behaviour.